At signal rate with a short delay, the four-lane path is slower than it should be. When a batch's taps overlap the slots that batch writes, the reads have to go one lane after another. The four-sample design then waits on them. Short delays should not cost more than necessary, and the output must stay exactly as it is now. The delay-line helpers and their comments should describe only what is still used.

In this header, load_line reads consecutive delay-line slots with a plain vector move. Under the thread sanitizer it does one relaxed load per lane instead, because a "clear" on the message thread may be rewriting the line. store_lines does the same for stores, and store_line handles a single slot. The signal-rate loop is changing: signal_batch will report whether its reads were in lanes. After a batch that had to read lane by lane, the loop will drop to two lanes until a batch can read in lanes again. The lane-by-lane fallback in signal_batch already stores through vibrel_shared::store directly. So store_line probably has no callers left, but I still need to check the whole project before removing it, and then reword the store_lines comment so it stands alone.

The load_line comment should say why I keep plain vector loads rather than relaxed atomics everywhere. A relaxed atomic load of a double costs an integer move plus a transfer. The race can only bring a stray value, never an index, because the indices belong to the routine. A test should check that output for short delays, including near the line's wrap, matches the one-lane path, both with the four-to-two switch and in a sanitizer build.